In the shopping window, ticking or unticking a day rebuilds the list, and the highlighted row does not stay on the food the user was on. It can jump to a different food. The current row should follow the same food across a rebuild whenever that food is still on the list.

Today `rebuild()` first replaces `items_` with a fresh `shopping::shopping_list(...)`. Only then does it call `fill_list()`, which looks up the current row with `item_of(list_->currentItem())` to get its `key`. The rows still belong to the old list, but the lookup now runs against the new `items_`. I think `item_of` resolves a row through `items_`, so the key comes from whatever item now sits where the old one was, or from storage that no longer holds the old item. The restored row is therefore wrong or unreliable.

The fix is to read the current item's key in `rebuild()` before `items_` is reassigned, and pass it into `fill_list(const QString&)`. The header declaration has to match. Any other caller of `fill_list` probably needs a look so it passes its own current key. An empty key when nothing is selected should keep working. A test should select a food, toggle a day that changes the list, and check that the same food is still current.